Rolling a Zoom window up into its strip and restoring it does not reliably put it back where it was. It can come back shifted by about the height of the title bar, and repeated roll-up and restore can make it creep. Cascading a new Zoom window off the last one placed has the same offset problem. A restored window should return to exactly its earlier spot, and cascaded windows should step evenly, whether or not the window manager has framed the window yet.

Today the code mixes two coordinate systems. `NormalPlace` returns the saved place or `pos()`, which is the frame's top-left. `MinimizeRestore` saves `pos()` and later calls `move()` with it. `showEvent` takes `NormalPlace` and adds the difference between `geometry().topLeft()` and `pos()` to turn it into an inner point, then calls `move()` with whatever `ZoomPlace` returns. The trouble is that `pos()` and `move()` refer to the frame only once the window manager has framed the window; before that they are the same as the inner point. So a place saved at one moment and applied at another can be off by the title bar height, and the correction in `showEvent` is only right when both windows happen to be framed.

I will store and apply only inner places. `NormalPlace` will return the saved place or `geometry().topLeft()`, roll-up will save that point and use `setGeometry` with the strip size, and restore will use `setGeometry` with the saved point (or the current inner top-left if nothing was saved) and the full size. `showEvent` then needs no frame correction and can place the window with `setGeometry` as well. `titleBar` is still taken from the last window so `ZoomPlace` can step the cascade. The header comment on `NormalPlace` should say it is an inner top-left. Separately, the strip width grows so the "Zoom" caption fits beside the title bar's icon and buttons.

Tests should check that roll-up and restore leave `geometry().topLeft()` unchanged, including several round trips and a restore with no saved place. They should also check that a second Zoom window cascades from the first's inner place by a stable step.